Quenby writes the song input file (InPut.bin), but nothing checks that the next program in the chain, the Ambrel song loader, can actually read what Quenby produces. Quenby's own tests can pass while Ambrel rejects the output. I want acceptance coverage that feeds Quenby's real output to Ambrel and confirms it loads cleanly. This should cover imported MIDI fixtures (format 1 and format 0), seeded generated melodies across several meters and keys, and a full generation run of the program itself. Where it matters, the song header Ambrel writes out should also be checked.

The existing tests in this file check Quenby's behaviour in isolation. They check the generated melody, its lead-in and tail, and imported fixtures against what Quenby expects. They never hand the resulting InPut.bin to the program that consumes it. Ambrel is the next reader of every song input the importer writes. So a change to the song format, the measure layout or the header fields could pass here and still break the pipeline. The gap is end-to-end acceptance, not Quenby's logic as such.

I will add a separate block in the same quenby namespace with a small helper that runs the "Ambrel" worker against a folder. It uses the command line "/1 InPut.bin {hwnd} 2426". A second helper checks the outcome: exit code 0, a completion message that is present, wParam 47 and lParam 0. When the exit code is wrong, the assertion prints Error1.msg, so a failing load says why instead of only showing a nonzero code. I am reusing testsupport::RunWorker and TempProgramFolder rather than writing a new launcher. Those are probably what the earlier tests in this file use to drive Quenby, so both programs run the same way.

There are three kinds of input. The first is imported fixtures. I take format1_division384.mid.txt with noteOffZero set, and format0_division480.mid.txt with a G tonic (67), keySf 1, 100 bpm, one intro and one ending measure, and 70% velocity. Each goes through Quenby with mode 0, and then through Ambrel. Besides loading, I compare the first line of Notes.aco with the expected header. That is "0,+,C,2,120,4/4" for format 1 and "1,+,G,4,100,4/4" for format 0, each ending in CRLF. This checks that the key, tempo and meter values carried through the import are the ones Ambrel actually reads.

The second kind is generated melodies. I call GenerateMelody directly with fixed seeds across 2, 3, 4 and 6 beats. The keys include the extremes, keySf 7 with tonic 61 and keySf -6 with tonic 63, with four intro and six ending measures. That runs six cases of three seeds each, with the seed stepping by 7919 per run. The SCOPED_TRACE carries beats, tonic and seed, so a failure can be reproduced exactly. This tests many meter and key-signature shapes without a process launch per generation, while Ambrel still sees real bytes.

The third is a full Quenby run in generate mode (mode 1), with 6 beats, keySf -1 and tonic 62. It then checks that Ambrel loads the result and that Notes.aco starts with "1,-,D,". That covers the path where Quenby writes InPut.bin itself, not the test, so any difference between the file-writing code and GenerateMelody's in-memory output would show up.

Some details to get right. Each case needs its own TempProgramFolder so that Notes.aco and error files don't leak between runs. The header comparison takes the substring up to and including the first '\n', so the CRLF is part of what is checked. The Quenby step uses ASSERT, so a failed import stops the case before Ambrel runs on stale data. I should also confirm that the WorkerRun name is visible unqualified in this namespace block. I will need to confirm that the Ambrel worker and the fixture files are available to the test binary.